Several test binaries that run our command-line tools each keep their own copy of the same process-running code: a result struct, a file reader, a shell quoting routine, and a system-call wrapper that captures stdout and stderr. The copies have already started to differ. One quotes the binary path and its arguments, one does not. Pull this into a single shared helper so all these tests launch programs and capture output the same way.

Right now this test file defines its own ProcessRun with status, out and err. It also has a ReadAll that slurps a file in binary mode and a Quoted that wraps text in single quotes, escaping embedded quotes as '\''. Run then builds a shell command from the quoted binary path and arguments. It redirects stdout and stderr into files named by Temp, calls std::system, and turns the raw status into WEXITSTATUS or -1. The solve-binary test has a near-identical copy. The frontier test passes its arguments unquoted as a raw string. So there are three drifting versions of one mechanism.

I'll move these into a shared header under the testing namespace, where MakeSheet probably already lives. I'll offer two entry points: RunProgram takes a path, an argument vector and an output directory and quotes each piece. RunCommandLine takes a pre-built string for the frontier test, which relies on passing flags inline. Using-declarations keep the local names ProcessRun, Quoted and ReadAll working for the rest of each file. Here Run becomes a one-liner passing m_dir. The capture files probably move from Temp's names to fixed ones inside that directory, so I need to check that nothing else reads the old "stdout"/"stderr" files. The existing binary tests should pass unchanged, since quoting, exit-code mapping and output capture behave as before. Separately, the structured binding in the portfolio check becomes const auto& to avoid copying each tuple.